Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped lines would fit on one. Reformat the code so the formatter reports nothing, without changing behaviour, so formatting checks stop flagging these files.

In this file, AssembleBody's signature is wrapped over two lines although it fits within the limit when joined. The table branch of AssembleInformation, taken when level >= 5, returns a braced pair on one line that is too long. The header declaring AssembleBody has the same needless wrap, and the tests have several over-long lines. I want the formatter's output exactly. I won't hand-tune a layout it would rewrite again, so the parameterised MessageCase entries get whatever breaking it picks, even where that puts each argument on its own line.

Nothing semantic may move. One thing needs care: in the test data, the "\x9e" literal is kept separate from "elezo". A hex escape would otherwise swallow the following 'e', since 'e' is a hex digit. Moving the second piece onto the next line is fine, but the two literals must not be merged. The existing tests should pass unchanged, which confirms that behaviour is unchanged.